When a file carries the inventory, the products of its records 75 come from a separate reading that repeats the inventory's pass over the stock entries. The coupon items are also read again for each of 60I, 60D and 60R. Generation should read each of these only once, because the repeated reads cost time on large databases.

Today, when the run includes group R74, the executor calls MontarProdutosDoInventario with the bank, the request, the codes and Registros75. That call runs its own query, ProdutosDoInventario, which walks the entries before the inventory date again. The inventory reading can return the averages in the same pass. MontarInventario can fill a ProdutosDoInventario value that the execution keeps in ExecucaoDaGeracao. The 75 builder then takes that value instead of querying. I pass it with std::move because nothing reads it after this point. That means adding <utility> here.

The branch without R74 still uses MontarProdutosMovidos with NotasLidas, and it stays as it is. The execution also has to run MontarInventario before this point with the out parameter set. Otherwise the value is empty and the 75 records lose their products. That ordering needs a check.

The tests should pin several things. The combined query must match both the literal 74 statement and the literal 75I statement when its columns are split. A value the file cannot hold must still be refused when the products are made.